Comparing a captured table with last quarter's filing is slow at EDGAR's largest table sizes, and the window runs that comparison on every capture. Each comparison rebuilds hash maps over the previous quarter's holdings by key and by CUSIP, even though that filing does not change between captures. It also builds per-string maps for the current table. The comparison should cost little more than the capture alone, with results that stay exactly as they are today. Reading a filing's holdings should also avoid needless work, such as unescaping text that has no markup in it.

At present CheckHoldings builds an unordered_map from each previous holding's key to a pointer on every call. CheckCusips builds two string_view-keyed maps of CUSIPs plus a name map. The window keeps the previous FiledTable between captures, so rebuilding over the same previous holdings each time is wasted work. Node-based maps also cost a cache miss or more per lookup. HoldingOf also recomputes HoldingKey even though the converter has already computed it for `written`, and it calls UnescapeMarkup on every name and CUSIP.

I plan to build the indexes once, when the table is read, and store them on FiledTable as byKey and byCusip. The index is a small open-addressed table in a single array of (key, index) pairs. Its size is a power of two at least twice the holding count, with a minimum of 16. Hashing is a multiply by the golden-ratio constant, then a shift and a mask, with linear probing. Only each key's first holding gets a slot. That matches the old emplace, which keeps the first entry, so duplicate keys still match the first holding. For CUSIPs I need a 64-bit key. A nine-character CUSIP with every char positive packs exactly into 63 bits at 7 bits per char. Any other text falls back to std::hash with the top bit set, so hashed CUSIPs never collide with packed ones. Two unusual CUSIPs could in principle share a hash, and I accept that. HoldingOf will take the key as a parameter, and it will only unescape when the text contains '&'.

CheckCusips gets restructured. I walk the current holdings once, mark which previous first-holdings are still held, and collect the indices of new CUSIPs. If there are none, I return early. Otherwise I build goneByName from the previous holdings whose CUSIP's first holding is unmarked. ReadFiledTable must call IndexHoldings at its end. Any other place that constructs a FiledTable, such as tables built in tests or by the converter, probably needs to call it too, or Find will run on an empty slot array. I'm adding Built() so callers can check for that.

Tests should pin down several things. Duplicate keys and duplicate CUSIPs must resolve to the first holding. CUSIPs that are not nine characters, or that contain non-ASCII bytes, must still match each other. Added, changed and closed counts must be unchanged. I'll also add benchmarks for the largest capture, with and without a previous table read beforehand.